If the register disconnects while an archive export is in progress, the export's progress dialog stays on screen even though it no longer refers to anything. When the driver goes away, the export should stop after the document currently being read. Its dialog should close without another box appearing about it. The outcome, including how far the export got, should go to the log, and any rows already written should stay in the file.

Today, the export's progress dialog is probably closed only when the user closes it, which cancels the export, or when the export finishes. Clearing the current driver through the context does not seem to reach it, so the dialog survives the register it belongs to. I want the disconnect to work like a cancellation: the dialog closes at once, the document already in flight is allowed to finish, the export stops before the next one, and the summary goes to the log instead of a message box. Routing it through the existing cancel path seems better than building a separate teardown, because that path already stops between documents and already writes what was done. This still needs checking against the exclusive-run bookkeeping, which must be released afterwards.

The test holds the exchange at document 5 with a gate, clears the driver while that document is being read, and waits for the dialog to be gone or hidden. Waiting on either covers deleteLater not having run yet. It then releases the gate and waits for idle and for the log line "Выгрузка отменена перед документом №6 из 24". Finally it checks three things: the last dialog shown is still the save-file one, the file holds rows up to 5, and exclusiveRunning is false.